Report imports (the general report and the ČEZ PND report) accept any number a cell holds. A huge value, or one that reads as infinity, is taken as a day's energy, and the settlement sums can stop being finite numbers. Such a cell should be refused with the same "not a number" error that text gets. Also, after an import, a file given by a relative path with forward slashes, such as "reports/x.csv", is renamed to a broken name containing a backslash. It should stay in its own folder. Both imports should keep reporting missing columns the same way.

Today CellReader::NumberCell cleans the cell, returns 0 for empty text or "0", and otherwise returns whatever StrFunc::TryStrToFloatLoose accepts. I don't know for certain what that loose parser lets through, but an overflowing exponent or an "inf" spelling can probably produce an infinity, and nothing stops a value like 1e300. Such a value, multiplied by a price and summed over many days, can reach infinity or NaN in the settlement. So I want a hard ceiling on magnitude, with non-finite values refused outright. Both cases go through the existing Fail(text, "číslo", r, c) path, so the user sees the same message as for non-numeric text.

For the ceiling I'm adding kMaxReportNumber = 1e15 in the shared header, with a comment that explains the margin. A day's energy far beyond any plant, times a price of at most 65535 per MWh / 1000, summed over ten thousand years of days, stays far below the largest double. The check is std::isfinite(x) && std::fabs(x) <= kMaxReportNumber, so exactly 1e15 and -1e15 still pass, NaN fails, and 0 and empty cells keep their early return. This needs <cmath>. While touching the readers I'm renaming DateCell, PndDateCell and NumberCell to ParseDateCell, ParsePndDateCell and ParseNumberCell, so the names say that they parse and can fail. The class declaration and every caller in both imports must follow.

ImportedFileName currently builds the folder with StrFunc::JustPath and then StrFunc::AddBackslash. For a relative "reports/x.csv" that probably yields "reports\x.~csv", which off Windows is a single file name with a backslash in it. Rather than teach those helpers about both separators, I'll split at the last '\\' or '/' and keep everything up to and including it. Whatever separator the caller used is kept, and a bare name still gets no folder prefix. "C:\a\b.csv" still becomes "C:\a\b.~csv". MarkFileImported then renames within the right folder.

The two imports each repeat the same header scan. They search rows 0..0 when HeaderLineSeparate() and 1..RowCount() otherwise, stop at the first row that matches, and then collect missing column names into MissingColumnsText and a message box. I'm pulling that into FindHeaderRow, which takes a row predicate and returns the row or -1, and AllColumnsFound, which takes key/column pairs and shows the message when any column is 0. The import that searches for "DATUM" alone keeps its behaviour: if no row matches, col.datum stays 0 and AllColumnsFound reports "DATUM" with the same text as before. OpenReport becomes OpenReportSource. Each import gets a thin reader (OpenReportReader with ";;;;" and OpenPndReader with ";;;") so its filler mark lives in one place. The header comment has to describe that.

On the callers' side, the column searches move into FindRavoColumns and FindPndColumns, which fill column structs that carry headerRow. The import bodies then read col.datum and the other fields instead of loose locals. I still need to check that no other caller uses the old OpenReport or the old cell names.

Tests should pin down several things. ParseNumberCell accepts 1e15 and -1e15. It fails on 1.0000001e15, on an overflowing exponent and on any infinity or NaN spelling the parser accepts, and the failure shows the "číslo" message. "0" and empty still give 0. ImportedFileName maps "reports/x.csv" to "reports/x.~csv", "C:\a\b.xlsx" to "C:\a\b.~xlsx" and "x.csv" to "x.~csv". A report without a DATUM header still shows the missing-columns message and is refused.